The shared time parsing and printing functions carry "Cli" names, yet the web gateway, the indexer, the writers and the tests all use them too. They should be named for what they do, not for one caller. The unused address splitter should also go, so the shared time code holds only time handling.

Today the gateway's FdsnParseTime checks for a calendar form and then calls CliParseTime. FdsnFormatTime calls CliFormatTime with six decimals, drops the trailing 'Z' and strips an all-zero ".000000" fraction. Nothing about these is specific to the command line. The header's own comment says it serves the client and the gateway, and the indexer's --start option and the CSV run stamps use them as well. CliParseAddress sits in the same unit and probably has no remaining callers, though I still need to check that before dropping it and its kMaxPort constant.

I rename the functions to ParseTimeText and FormatTimeText and change nothing about how they behave. The signatures stay as they are, including the optional pstrWhy, so every call site is a plain rename: the gateway, the CLI fetch code, the channel writer, the span printer, the indexer and the tests. The existing tests, which parse typed forms, check the error phrases and compare CSV and JSON output, should pass unchanged. That shows the rename kept the behaviour intact.